The solver is gaining Nishio, dynamic and nested forcing chain techniques, and their steps carry a proof: branches of assumptions and the candidates they force. The formatting code has no way to describe these steps today. A step's one-line text should say what was assumed: each place of a digit in a house, each candidate of a cell, a candidate both true and false, or a single assumption that leads to a contradiction. It should also give the proof's length. A full explanation should print each branch under its step, indented, with nested proofs shown deeper. Without this, users cannot follow or check these steps.

Today the formatter knows the static techniques. `wellFormed` checks a step against its row's shape: house, cell and chain counts, and an even house count where houses come in pairs. Each row has a text function such as `unitForcingChainText`, which builds its sentence from `step.digits`, the houses and the cells. `formatExplanation` prints one `formatStep` line per step and nothing else. Dynamic steps put their evidence in `Step::proof`, a shared `ChainProof`, and not in the flat cell and chain arrays. So the formatter needs a summary function for the new rows and a way to print the proof tree.

I will write one `dynamicChainText` shared by every dynamic row. It picks its wording from what the step carries. A house means a unit chain, a cell means a cell chain, and two branches means a double chain on `chain[0]`. Otherwise it names the first node of the single branch. It always ends with "(length N)" from `proof->length`. This function reads `step.proof->branches[0].nodes[0]`, so `wellFormed` must also require, for rows using this text function, a non-null proof with a non-empty first branch. Otherwise a malformed step would crash the formatter instead of failing validation.

For the explanation, I will add a recursive `appendProof`. It puts each branch on its own line, indented by two spaces per depth. Nodes are joined with " -> ". The rule `given` is skipped, since those nodes are premises already on the grid and not steps of the chain. A `clash` node prints as "contradiction" because it is not a real placement. A node with a nested proof is marked "(nested)". Its sub-proof is collected in a side buffer and written after the branch line, under a "nested X:" header, so the branch stays on one line. `nodeName` writes "=" or "<>" with the digit, which matches the true/false facts. Only `formatExplanation` prints the tree. `formatStep` stays a single line, so callers that show one step at a time see no change.

Tests should check four things. First, each summary form, including the length suffix. Second, that a dynamic step without a proof, or with an empty first branch, fails `wellFormed`. Third, that given nodes are left out and a clash prints as "contradiction". Fourth, that nested proofs appear after their branch at the deeper indent. Static steps should format exactly as before.